Several test files each carry their own private copy of the same tape helpers: the Quran prefix and functions that build a tape key or a link from a number, and in places queue entries and link lists. These copies can drift apart. The tests should share a single definition, so a change to the tape format needs one edit only.

This file defines, in an anonymous namespace, kQuran, tape(n) and link(n). tape(n) builds a TapeKeys::tapeKey from the Quran prefix and a number zero-padded to three digits. The repeat and play queue tests have identical copies and add entry(n), and the repeat test also adds links(). The sleep timer test has its own version that does not pad the number. Every file keeps its own copy, so one format change means several edits.

I want one shared header, testtapes.h, with a TestTapes namespace holding these helpers. This file then only includes it and adds using namespace TestTapes. Uses of tape() and link() stay unqualified. The padded form should probably be the shared one, because most of the tests use it. The sleep timer test then moves to padded numbers, so any literal strings it compares against still need a look. If this file keeps a local helper with the same name, the call becomes ambiguous, so the local copy has to go. No new test is needed, because the existing comparisons are the check.